The two parameter dialogs, GAFE and TORVA, each carry their own copy of the Results and View Plan commands, the run-handler and run-busy hooks, the Multiple Seam check, and the list of Development controls. The copies have already drifted apart: their comments no longer agree on what a click does while a run is under way. I want both dialogs to behave the same. A Results or View Plan click during a run should be ignored before it touches the working records. Each dialog should keep only what truly differs, such as its checks, its copy into the working record and its plan method.

Today the shared template ParmDialogRules takes a DevelopmentRules<Form> struct of five function pointers: BoxChanged, EntriesChosen, AdvancedClicked, EqualTicked and Entries. It uses them for the Development tab handlers only. Everything after that is per dialog. frmGAFEParm and frmTORVAParm each declare cmdResults_Click, cmdView_Click, a RunHandler type, SetRunHandler, SetRunBusyCheck, the members runHandler_ and runBusy_, and an override of ValidatePIMOInputs. Each also overrides Dev() to assemble a DevelopmentControls from about thirty member pointers that the two headers duplicate. The TORVA comment says a Results click during a run is ignored before it touches the working records the run reads. The GAFE comment only says the click is ignored. Neither says anything about View Plan, so I still need to check whether cmdView_Click in either .cpp guards against a running job at all.

I will widen the existing struct rather than add a second traits mechanism, and rename it ParmFormRules since it no longer covers only Development. It gains ValidatePIMO, CopyForRun and a PlanMethod value named Plan. GafeParmRules and TorvaParmRules fill these with their form functions and PlanMethod::GAFE or PlanMethod::TORVA. With those in the struct, the template can own cmdResults_Click, cmdView_Click, ValidatePIMOInputs and the two hooks. It reaches the form through self().ReadControls() as the Development handlers already do. I considered making everything a virtual on the dialog. The constexpr rules object is already how the template reaches form-level functions, though, and plain function pointers over the form keep those rules testable without a dialog.

One piece stays virtual: TakeInputs(const Form&), which returns an optional ValidationFailure. Results does more than validate and copy. TORVA, for example, records a LeavePillarPattern from its last check, and those steps differ per dialog. So cmdResults_Click reads the form once, passes it through Passed(TakeInputs(f)), and hands that same form to runHandler_. The run then gets exactly what was checked, not a second read of the controls. cmdView_Click calls the dialog's ValidateInputs, then Rules.CopyForRun on a fresh read, then ShowPlan(Rules.Plan). TORVA's CopyForRun must keep what its View Plan comment promised, the development load without retreat mining. I need to confirm TorvaCopyForRun does that.

Both commands return early when RunBusy() is true. That is false when no check has been set, so a dialog without the hook still works. A Results click with no handler set validates and then does nothing. These early returns are the behaviour change for View Plan: it now also leaves the working project_ alone while a run is reading it.

The control list moves out of the dialogs. ConnectDevelopmentControls no longer takes Dev(), and OnEntriesChosen reads Combo1 and chkEqualCenters through dev_, which is probably held by ParmDialogFrame now. The frame then needs whatever the dialogs used to pass in. That includes GAFE's nullptr for the pillar-recovery box and its own maximum entries, which is probably why GafeIdentity gains GafeMaxEntries and false. The dialogs drop their control members, the QComboBox forward declarations, <functional>, and their Dev() and ValidatePIMOInputs overrides, and gain TakeInputs. The headers pull in gafe_validation.h and pimo_validation.h, and the template header adds <optional> and <utility>. The old cmdResults_Click and cmdView_Click bodies in both .cpp files must go, or their bodies must move into TakeInputs.

Tests should pin down four things. A Results or View Plan click while the busy check reports true leaves the working record untouched and never calls the handler. A failing TakeInputs stops Results before the handler. A passing TakeInputs gives the handler the form that was read. View Plan copies into the project and asks for the plan method matching each dialog.